The Advanced Send dialog opens maximised, so the main window, which stays on top, covers the upper part of its lists and hides rows the user needs to see. The dialog should instead fill as much room as possible beside the main window without lying under it.

Right now the constructor sizes the dialog to the left width plus the results width plus 40, capped at the primary screen's available width, with a height of 760. It then adds Qt::WindowMaximized to the window state. Maximised, the dialog takes the whole available area. The main window stays on top of it, so the top of the group and planet lists ends up hidden. Dropping the maximise flag alone would leave a fixed 760-high window that ignores the real free space. I would rather reuse the tool-window helpers, RoomBesideMainWindow and SetClientGeometry, to place the dialog in the rectangle beside the main window.

The placement belongs in an override of showEvent and should run only once, guarded by a new placed_ flag, so that later shows keep wherever the user has moved the dialog. The frame size is unknown before the window is exposed, so I place it once on show and again through WhenExposed. A test should check that the dialog does not overlap the main window, that it fills the free room, and that a second show does not move it.